Applying the map connection's proxy settings does not check them. An empty address, an address with a space or a port of its own, or a port outside the valid range still becomes the process's proxy, and a port that is too large silently wraps to a different number. IPv6 addresses are not handled either. Invalid settings should leave the process with no proxy at all, so page loads and service requests are never sent to a made-up endpoint.

Today `ApplyProxy` builds a `QNetworkProxy` straight from `fMapConnection`. It casts `ProxyPort` to `quint16` and passes `ProxyAddress` as given, then sets it as the application proxy. It never validates anything. The class already has proxy entry points: `SetProxy(agent, server)` takes a combined "address:port" string. `ResetProxy` and `SetAuthProxy` probably exist alongside it, but I still need to check their signatures and what they refuse. That is where the parsing and range checks belong. Building a second `QNetworkProxy` path here would duplicate them and drift apart, so `ApplyProxy` should route through those functions.

The plan is to reset to no proxy first, then return if `UseProxy` is off. With credentials, I hand the address, port, user and password to `SetAuthProxy`. Without them, I join the address and port for `SetProxy`. A bare IPv6 address contains a colon and no opening bracket, so I bracket it before appending the port. Otherwise the joined string cannot be split. An already bracketed address is left alone. Those helpers return success, but a refusal simply leaves the reset in place, and I don't report it further. `ProxyAgent` now travels along too, even if `SetProxy` currently ignores it.

The test should first install a stale proxy with credentials, so that "no proxy" afterwards also proves the reset happened. It should cover: off, off with credentials, a hostname, an IPv4 address, bare and bracketed IPv6 (both expecting host "fd00::7"), credentials, an empty address with and without credentials, a space, an embedded port, and out-of-range ports 70000 and 0. It should check type, host, port, user and password, and that no page statements were sent.